Today every Calculate recalculates every open workbook that may hold formulas, even when none of its sheets has changed since the last calculation. In a session with several workbooks open, that is needless work on each export's Calculate. I want a workbook whose sheets are untouched since its last calculation to be skipped. Any real change must still be followed: a cell edit in a sheet a formula reads, a sheet being renamed, and sheets being added, deleted or replaced. Results must never go stale.

Right now ApplicationState::calculate checks only book.hasFormulas. If that is set, it gathers the aside sheet keys, runs calculateWorkbook over the whole model, and clears book.stale. Nothing records what the sheets looked like at the last run, so a second Calculate with no edits in between does the full work again.

I plan to keep a small stamp on BookState that summarises the workbook's sheets. It holds the sheet count, a sum of the sheet keys, an XOR mix of the keys multiplied by a constant, and the newest sheet revision. Revisions come from a single counter, so an edit anywhere raises the newest one. A rename or an add should bump a revision as well, but that still needs checking. The key sum and mix catch a sheet being deleted and another taking its place, even when the count stays the same. I prefer this to trusting book.stale. The stale flag only says something changed since the last calculation, and I cannot yet tell whether every path that renames, adds or deletes a sheet sets it. A stamp compared against the live model does not depend on those paths. I take the stamp again after calculateWorkbook runs, because calculation itself may bump revisions.

The test has to pin down several cases. A second Calculate with no edits gives the same result. A value edit is followed. Renaming the referenced sheet gives #REF!, and renaming it back restores the value. Deleting the sheet and giving its replacement the old name picks up the new value. A formula in a second workbook still gets calculated. All of this runs in manual calculation mode, so only Calculate drives the results.